Writing a TGA of one solid colour currently means building a whole width × height image in memory and handing it to writeTga. For large textures that costs memory for no reason. I want a way to write a solid-colour 24-bit TGA directly to an open stream. It must produce exactly the bytes writeTga would give for that image, and it must report failure the same way.

Today writeTga takes an RgbImage. It checks the depth (24 or 32) and that neither side is above 0xFFFF, writes the header from the image, then encodes each row with encodeTgaRow. In a solid image every row is identical, so its run-length packets are identical too. I can encode one row of B, G, R pixels once and write those packets height times. The buffers are one row plus its packets, whatever the height.

To share the header, writeHeader has to take width, height and depth instead of an RgbImage, and writeTga passes its values through. The new function returns 0 for a null stream, a side above 0xFFFF, a failed write or a bad_alloc. A zero width or height writes only the header and succeeds. I add <cstdint> for the uint32_t parameters. The test should decode the output with the shared decoder and compare it byte for byte with writeTga's output for an equivalent RgbImage. It should also cover zero sides and sizes just over the limit.